The Wine end-to-end helper that maps drive letters and removes Unix trees does not follow the project's formatting style, and neither do several other files, among them the file-services code and its tests. Continuation lines are off by a column. Calls that would fit the line width are still wrapped. Trailing comments have the wrong spacing, and empty constructor bodies are spread over two lines. This makes the files fail a formatting check and adds noise to later reviews. The files should be brought in line with the configured formatter, with no change in behaviour.

This file works today. The MountManager constructor opens the mount point manager. The define-drive call sends a request through DeviceIoControl. RemoveUnixTree waits up to 60000 milliseconds for the path seen through Z: to disappear. The MappedDrive constructors take ownership of a letter and a folder. All of that is fine. The problems are the layout choices a formatter would reject. The continuation of the CreateFileW arguments sits one column short of the opening parenthesis. The DeviceIoControl and WaitUntil calls are broken at points the formatter would not choose, given the wider line limit the other files now use. The comment after mountPointOffset has three spaces before it instead of two. The two constructors have empty braces on separate lines.

The cause is that these files were hand-formatted before the formatter's settings were applied, or against different ones. I will run the formatter over the file rather than edit it by hand, so that the result matches what it produces everywhere else. In practice that means re-aligning the continuation lines, refilling the wrapped argument lists, using two spaces before a trailing comment, and collapsing the empty bodies to "{}". The other files need the same pass. Their wrapped CreateFileW calls, the short Exists body, and the one-line case labels in StatErrorCode all get reflowed the same way, so I do them in one go instead of leaving some files out of line.

I need to make sure nothing but whitespace moves. The lambda in RemoveUnixTree must keep its comparison against INVALID_FILE_ATTRIBUTES and its timeout. The DeviceIoControl call must keep the same arguments in the same order, including the comparison with FALSE. The move constructor must still exchange the other letter with 0. I will compare the token streams, ignoring whitespace, to confirm that.

No new test is needed, because behaviour does not change. The existing end-to-end and file-services tests should build and pass as they did. Running the formatter in check mode afterwards should report nothing for this file or the others, which gives the check that keeps them consistent.